On Windows, the check that decides whether the program may create files in a folder works by actually creating a small temporary file there. The answer is then remembered for the rest of the run. This causes two problems. A virus scanner, the search indexer or a synchronised folder can see these files appear and vanish. And if a folder's permissions change while the program runs, the answer is wrong. The question is asked for every setting read and every file written, so this matters. I want the check to write nothing into the folder and to follow the folder's current permissions each time.

Today the Windows branch of canCreateFilesIn builds a probe name from the process id and a counter. It calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and closes the handle if that succeeded. It stores the outcome in a static map guarded by a mutex, so each folder is probed once per process. The POSIX branch just calls access with W_OK | X_OK. The Windows probe is the odd one out. It touches the file system to answer a question, and it caches an answer that can go stale. The brief files also disturb the same scanners and sync clients that the replacement code elsewhere now has to wait out when they hold a target open.

I want the Windows side to do what access does on POSIX: ask the system whether this process's token is granted the right to add a file. I read the folder's security descriptor (owner, group and DACL) with GetFileSecurityW, first for its size and then into a buffer. I open the process token and duplicate it at SecurityImpersonation, because AccessCheck wants an impersonation token. Then I ask for FILE_ADD_FILE against a file generic mapping. Mapping the mask is harmless for a specific right but keeps the call well formed. Every failure along the way returns false: a zero size, a failed read, a token that cannot be opened or duplicated, or a failed AccessCheck. Both token handles are closed on every path.

I drop the cache and the mutex instead of keeping them around the new check. The call is a handful of system calls with no writes, and caching is exactly what made changed permissions invisible. The trade-off is that this reads only the ACL. The result can differ from a real write, for example on read-only media or where a share applies its own limits. Those cases probably still surface as ordinary write failures with their own errors, which the other error handling reports. A missing folder makes GetFileSecurityW fail, so it yields false as before. The includes change with it: atomic, map and mutex go, and vector comes in for the descriptor buffer.

A test should pin down several things. A folder the user may write in gives true. A folder whose DACL denies adding files gives false. A nonexistent path gives false. After the check, the folder holds no new entries. Changing a folder's DACL during the run changes the next answer, which the old cache would have hidden.